The desktop benchmark checks start-up time, resident memory and the steadiness of the tick rate. It does not check what the game costs the machine while a level is being played. A presenting path that burns CPU at a larger zoom or in full screen would pass every check unnoticed. The benchmark should report the process's CPU time per wall second while a level plays at 1x, at 2x and in full screen, and hold each figure to a budget. The full-screen figure only counts on a 1920 x 1080 screen and is reported on any other.

Today `RunDesktop` spawns the desktop probe through `RunDesktopProbe(seconds)`. It passes only `--spawned-at` and `--seconds` and reads back one line of figures. `ReportBudgets` then checks first-frame time against `StartUpBudgetMs`, peak RSS against `ResidentBudgetMb` and the tick rate against `TickRateTolerance`. When no desktop run happened, it prints placeholder lines marked "(--desktop)". Nothing measures the cost of presenting, and that cost is exactly what changes with zoom and window mode.

The probe is being taught `--zoom N` and `--full-screen`. It will report `cpu_ms_per_s`, `play_seconds`, `zoom`, `full_screen`, `screen_width` and `screen_height`. On my side `RunDesktopProbe` needs to pass extra arguments. I'll add a defaulted `const std::vector<std::string>& extra` so the existing call stays unchanged. The argv vector is currently built with a trailing nullptr in its initializer. I'll build it without one, append the extras and push the nullptr last. The strings live in the caller's vector for the whole call, so the `c_str()` pointers stay valid across `posix_spawn`.

I could fold the playing measurement into the existing probe run, since it already plays a level. But one process can't be at 1x, at 2x and in full screen all at once. Zoom and full screen are settled at start-up, when the probe writes the fullscreen setting before building the game. So I'll spawn three extra runs, each for 40 seconds, after the main run. The comment says 30 s of a level. I take it the probe's own timeline takes up the rest, though the length of that lead-in still needs a look. Each run's figures are copied into `out.values` with the mode name as a suffix, such as `cpu_ms_per_s_1x` and `screen_width_2x`. The detail goes to the log. A run that fails to spawn is skipped rather than ending the whole desktop report.

That skip has a knock-on effect in `ReportBudgets`. For each entry in the new `PresentingBudgetsMsPerS` table I look up the suffixed key. If it is missing, I print a "did not run" line that counts as broken, so a silent failure can't pass. The budgets are 10, 16 and 120 ms per second.

Full screen needs care. Its cost scales with the screen, so the 120 ms/s budget only means something at 1920 x 1080. On any other screen I still print the figure and the screen size, but pass `std::nullopt` so it neither holds nor breaks. The 1x and 2x lines always count, and their lines show the screen size as well. I'll also add a placeholder line to the no-desktop branch so the list of budgets looks the same either way. `play.values.at(...)` will throw if the probe leaves out a key. That is acceptable while both programs are built together, but the probe's printf has to include every key I read.

To test: run with `--desktop` and check that three extra lines appear with sensible screen sizes. On a screen that isn't 1920 x 1080, the full-screen line should be reported but not counted against `allHeld`. Making the three extra runs fail to spawn should produce the "did not run" lines and the closing "A budget is broken." message. Checking argv by hand should show the extras come after `--seconds` and that the list ends in nullptr.